The option-reading code refers to its error messages through identifiers that are clipped copies of the French text they print, such as ListRemoveVontAvecAutostart, SeulPortFois or ManqueValeurApres. The rest of the code is in English, and these names are hard to read, hard to search and misleading once the wording changes. I want every message constant used when checking command-line options to have a short English name that says what the message is about. The wording users see must not change, and every refusal must still print the same text as before.

Today ReadOptions, CheckTogether and CheckStartAtLogin reject bad command lines by handing a message constant from the msg namespace to Refuse, Bad or Say. The constants are named after the French sentence they hold, cut down to a few words: AutostartEnregistrePortComNumero, FindVaAvecAllTrouve, ThresholdPrendNiveau0126, NumeroPortCom and so on. Some of these names no longer even match their own purpose. NumeroPortCom is what prints for any argument that is neither an option nor a number. FitMonitorVontAvecPen refuses placing options when the pen cannot be placed on the screen. The names read like fragments of a translation rather than labels.

The problem is only the names, not the messages. So I keep every call site exactly as it is, with the same condition, the same helper and the same argument passed along (value, argument, argv[i + 1] or argv[options.numberAt]), and only swap the identifier. The new names describe the rule being enforced. ListRemoveOnlyWithAutostart, AutostartListAlone, AutostartRemoveTakesNumber and AutostartNeedsNumber cover the autostart checks. AllOnlyWithFind, FindOnlyWithAll, ShowOnlyWithThresholdAndPort, StretchNeedsAPlacing and FitMonitorNotWithPen cover the combinations. The "one at a time" family for area, angle, threshold, monitor and port becomes OneAreaAtATime through OnePortAtATime. The missing-value cases become ValueMissingAfter, MonitorNameMissingAfter and DevicePathMissingAfter, and the two fallbacks become UnknownOption and NotAComNumber. The Say call for the Windows-only options becomes WindowsOnlyOption, and it now fits on one line.

I could have renamed the messages and also rewritten their text in English. That is a different change, and users would see it, so I leave the French text alone. I could also keep the old names as aliases for a while, but then there would be two names for the same message. Everything that uses these names is in the project, so a clean rename with no aliases is enough. The same pass is renaming the serial-port messages in the message header, for example the causes become CauseTooManyLinks, CauseNameTooLong and the like, and PortLigneSerie becomes PortNotASerialLine. The option messages should follow the same style.

The declarations for these option messages live in the message definitions, probably in the same header or one close to it. Each one needs renaming there, with its Message template arguments left as they are. The compiler checks the argument count and types against those arguments, so a Message<const char*> must stay a Message<const char*>. Some constants are used more than once. OnePortAtATime appears in both the --device branch and the bare-number branch, so the two uses must end up with one name. I still need to search the rest of the project for other uses of the old names, such as help text, other platforms' option code or tests. Any left over will fail to build, which makes them easy to find, but I would rather catch them all in this pass.

The behaviour to watch is output, not logic. The conditions are untouched, so whether a command line is accepted or refused cannot change. Wrong text could slip in, though, if I mix up two names while renaming, for example pointing the threshold check at the rotate message. The messages near each other in the --area, --rotate and --threshold branch, and in the "one at a time" group, are where that risk is highest.

A test should run each refusal path and pin the exact text printed to stderr. That means list or remove without --autostart, --all without --find, a second --monitor, a second port, a missing value after --area, an unknown option, a non-numeric argument, and a port number below one with --autostart. The text for each must be the same as before the rename. It should also check that the one-line Say call still prints the option name for --autostart and --at-login when login commands are not available.